Cures are now kept in a quarantine folder when the machine is journaled, and the result page tells the user they can be restored from "치료 기록" on the start screen. But the start page has no such button, so there is no way to see past cures or restore them without running a new scan. The start page needs a "치료 기록" button that opens the cure history. It should be usable only when the machine keeps a journal.

Right now the start page builds the labels for the database version and counts, the home-page address field and the "검사 시작!" button, which saves the address and posts WM_START_SCAN to the parent. Nothing on it leads to the quarantine. The result page's new kept-items text points users to "[치료 기록]" on the start screen, so that entry point has to exist. The history dialog, CQuarantineDlg, takes the AppState and a parent widget. The screenshot tool already creates it that way, so I only need to open it. I'll add a button with its own control id, kHistoryButton, next to the existing ones. I'll place it with Dlu below the start row, and OnHistory will run the dialog modally with exec().

When app_.journal is null, the machine was not opened through quarantine::Journaled and keeps no cures. I'd rather disable the button in that case than hide it or show an empty dialog, and a comment will say why. The journal pointer is set before the page is built, so checking it once in the constructor is probably enough. It's worth confirming it never changes later. The header needs the OnHistory declaration, the history_ member and an updated description. A test should check two things: the button is enabled exactly when app_.journal is set, and clicking it opens the history listing the cure that was just made.